Device JSON is not read the same way everywhere. The packet classifier uses one set of reader rules, while the check that tells notifications from answers uses the library defaults. Those defaults probably differ, for example on trailing commas. One packet can then be judged differently depending on which path reads it. All answers and packets should be parsed under one set of rules, so the two paths agree.

In this file, `ClassifyPacket` parses with a reader from a local `MakePacketReader`. That reader allows and drops comments, rejects trailing commas, accepts any root and ignores anything after the first value. Its own comment says this is how answers are read elsewhere, but that is only a promise. `IsNotification` builds a default `CharReaderBuilder` reader on every call, so its rules probably differ, trailing commas being the likely case. Both paths catch only `std::exception`. I'll move the reader setup into the shared JSON read module as a single parse function with a three-way result: Parsed, Invalid, or ReaderFailed, where ReaderFailed means the reader gave up rather than finding the text invalid.

A plain boolean would not do. `ClassifyPacket` has to keep its distinct `ReaderFailure` route, while `IsNotification` treats any result other than Parsed as false. The helper keeps a thread-local reader, catches everything rather than only `std::exception`, leaves the root null unless parsing succeeds, and returns Invalid for null text. Tests should pin down these cases:
- A trailing comma is rejected on both paths.
- Comments are accepted.
- Trailing bytes after the value are ignored.
- Nesting deep enough to make the reader throw routes to `ReaderFailure`, probably.
- `IsNotification` returns false for unparseable input.